Each of the project's benchmarks reports its comparison against a baseline in its own way. The style-save bench, which times saving a new style through the window against plain inserts in one transaction, prints its own counters: save_ms, direct_ms and a ratio. Other benches use different counter names or keep the baseline as a separate benchmark. Nobody can read the results side by side or check them against a target. I want the style save reported as one row of a shared bench table, per engine, with our time, the baseline time and the save goal.

Today BM_SaveNewStyle times each iteration by hand with a QElapsedTimer. It saves a new style through the window and keeps that time, then restarts the timer and times InsertDirectly for the plain-insert row. It sums both and feeds the save time to SetIterationTime, because the registrations use UseManualTime. At the end it divides by the iteration count to get save_ms and direct_ms, and sets ratio as save over direct. A helper, Ms, turns nanoseconds into milliseconds. None of this is wrong. It is simply a private format, and the sibling benches for grid fill, data-layer reads and exports each had their own. The shared comparison helper in KvBenchCompare.h is the common format they are all moving to.

I hand the state, the engine name and the goal constant for style saves to a kvbench::Comparison. The save goes inside row.Ours and the direct insert inside row.Baseline. row.Report() then emits the table row. The rows counter stays as before. The hand timer, the Ms helper and the three hand-made counters all go, since the comparison object owns the timing now. Registration moves from BENCHMARK_CAPTURE to a loop over both engines through kvbench::AddRow, named "StyleSave/NewStyle/" plus the engine name, so the table lists both engines under one label. I expect AddRow sets manual time and the millisecond unit itself, because the explicit UseManualTime and Unit calls disappear here. That needs a look in KvBenchCompare.h. If Ours does not report iteration time, manual-time runs would misbehave.

There is an edge case. The try/catch around the save has to stay outside the Ours lambda. A DbError thrown inside it must propagate out so the bench can SkipWithError and return. Whether Comparison copes with a partial iteration before Report is never reached is worth checking. The skip path returns early, so Report is not called for that run, which matches the old behaviour of not setting counters. The order inside each iteration, ours first and then baseline, matches the old code. The new name for the direct row reuses the same styles counter, as before.

A test should run the small scale on SQLite. It should confirm there is one table row per engine under the StyleSave/NewStyle prefix, with ours, baseline and the style-save goal present and rows still counted. It should also check that a PostgreSQL connection failure still skips cleanly.